A measurement press currently remembers only the test standard (as a bare integer, 0 ASTM or 1 ISO) that the document had when the press was asked. Its reading is then computed using whatever the document's model type, measure method, haze mode and averaging setting are when the reply arrives. If the user changes these while a measurement is on its way, the reading is computed or routed wrongly. A press should carry all the settings it was asked with, so the reading is computed and filed consistently.

Today CPress holds a single int, m_nHazeStandard, set from an optional constructor argument and read back through HazeStandard(). Only the test standard is frozen at ask time. The link's settings snapshot also carries hazeModel, measureMethod, hazeMode and testMode, and the reply parsers probably consult the live document values. A change made mid-flight therefore bends the reading. The bare int also invites mismatches between 0/1 and the named standard. So I'll give the press a small AskedWith struct holding a TestStandard plus hazeModel, measureMethod, hazeMode and averaging, and store it whole. The AskedWith defaults match the old ones: ASTM, false and 0. A plain CPress(kind) keeps its old meaning, and a second constructor takes the snapshot. Standard() returns the typed value, and Asked() exposes the rest for the parsers. I prefer one struct to several more constructor ints because the link can fill it in one place, and the fields' comments record their meaning.

The link then needs a way to build the snapshot when a press starts, and a way for the parsers to read it from the press on its way. That should fall back to the current settings when no press is on its way. The main frame's OnReading and the document's record makers switch to TestStandard, with an optional value standing in for the old negative "use the document's" marker. A test should ask a press under ISO and a transmission, haze-measured setup, then flip the document to ASTM and a different mode before the reply. The reading should still be computed and filed as ISO under the original mode.